The report printer has its own format type for how text objects print bracketed values, but it has the same name as the screen's core::DisplayFormat, which uses different date and time patterns. Code that touches both is easy to misread. Give the report one a distinct name.

Right now the report context's evaluate takes a report::DisplayFormat, and its header includes printing/display_format.h. That struct holds one pattern per kind of value, using Qt-style date and time patterns with Turkish names. The screen side has a core::DisplayFormat with its own conventions. The namespaces keep the compiler happy, but a reader seeing "DisplayFormat" in report code can't tell which rules apply. Qualifying every use would only hide the problem, so I'm renaming the report type to ValueFormat and moving its header to printing/value_format.h. Its comment will also say how it differs from the screen's format.

The rename touches several places: this header's include and the evaluate signature, its definition in the report context source, the TextObject member, the barcode measure call that passes a default-constructed format, and the formatter's own source. The struct's defaults and defaulted equality stay as they are, so printed output should not change. The existing evaluation tests that build a format and check the text should keep passing once they use the new name.